When the flasher runs as the service's user, it often cannot see which program has the serial port open. That user cannot read other processes' file descriptors, and its sandbox hides much of /proc. In that case the user only gets the generic "another program holds the port" message. ModemManager is almost always the culprit: it probes every new serial port. If ModemManager is running, the message should name it and its pid as the probable holder, and say to add the udev rule or stop it. If it is not running, the generic message should stay.

Today `portHolders` resolves the device to its canonical path and walks every pid under procDir. For each one it reads the fd links, skips a process that holds the pty master of the target line, and collects the pid with its comm name. This only works when the fd directories are readable. For another user's process, and without root, they are not. So under the service account the list comes back empty, and `heldText` falls back to the bare "close that program" line. The real holder is nearly always ModemManager, and the user is left guessing.

My plan is this: when nothing is found by descriptors, look for a running ModemManager and report it as a likely holder, not a certain one. I add a `likely` flag to `PortHolder` so `heldText` can word the message honestly, for example "ModemManager is running (pid N) and may be the one". It should still point to both the rule and stopping the service. I use `QCoreApplication::translate` for that text, which means including QCoreApplication. The existing wording for a confirmed ModemManager holder stays as it is.

To find it, a /proc scan for comm "ModemManager" is the obvious reuse of what the code already does. But the sandbox may hide other processes' entries entirely, so I check the systemd control group first. The `cgroup.procs` file under system.slice/ModemManager.service is readable by any user, and its first line is a pid of one of the service's processes. Only if that file cannot be opened or gives no positive pid do I fall back to the comm scan, skipping non-numeric entries. The cgroup root becomes a new parameter of `portHolders`, so tests can point it at a temporary directory, the same way procDir is injected now. Callers have to pass it; the real caller probably wants the system cgroup mount, and that still needs a look. The existing tests need the extra argument. In them a `cgroup` path is built inside the temporary directory and never populated, so the descriptor-based results stay as they are.

Edge cases. The fallback must run only when the holder list is empty. If some other program was seen by descriptors, guessing ModemManager would mislead. An empty or missing cgroup file, with no process named ModemManager in /proc either, means the service is stopped, and then nobody is named. A different process visible only by name, such as minicom, must not be reported. The comm comparison is on the trimmed bytes, so the trailing newline does not matter. I also rewrap a few long lines in the descriptor loop while I am there.

Tests should cover four cases:
- a pid in the cgroup file gives {pid, "ModemManager", true};
- no cgroup file but a /proc entry named ModemManager without readable descriptors gives that pid as likely;
- an empty cgroup with no matching process gives nothing;
- another program's name gives nothing.

The descriptor-based case must keep returning non-likely holders even with the cgroup directory present, and `heldText` should produce the likely wording with the pid.